The MakePayments model's public methods still use unclear or awkwardly cased names: deSelectAll, makePaymentsNow and postProcessed. Rename them so they read consistently and match what the screen does. Every caller should keep working: the window, the command-line commands and the tests.

Today MakePayments exposes deSelectAll, makePaymentsNow and postProcessed. The capitalisation in deSelectAll is odd next to selectAll. makePaymentsNow doesn't describe what the method does: it builds a PaymentBatchWriter, writes the batch of the selected rows for the processor and starts its upload program, and the screen labels that action "CREATE Payment File Now". A bare postProcessed doesn't say what gets posted. Its doc comment even says it posts the processor's answer file. I'll rename these to deselectAll, createPaymentFile and postProcessedPayments. I'll also replace the doc comments that only name old controls, such as txtTotalSelected and cmdMakePaymentsNow, with plain descriptions.

This is a rename only. The bodies, the return types BatchOutcome and ProcessedPaymentsResult, and the behaviour all stay the same. Every caller has to move with it. That means the definitions, the window's button connections, the CLI makeBatch and postProcessed commands, and the MakePayments and PostCheck tests. The existing tests already pin the behaviour, so they only need the new names.